Files that are not valid UTF-8, such as old Windows-1252 or Latin-1 text, are searched as raw bytes today. Case folding covers only A to Z, so "CAFÉ" and "café" in such a file are treated as different words. Hit positions are byte offsets, and the reported line text is not valid UTF-8. Such a file should be read as Windows-1252 text. Its lines should come back as UTF-8, its letters should fold like any other letters, and hit positions should count characters. A search term should match whether it is typed in UTF-8 or as the Windows-1252 byte.

Right now the scanner treats every byte that is not part of valid UTF-8 as an opaque byte. Lines are returned exactly as read. Positions are byte offsets, and folding only lowers A to Z. The current test locks this in. It expects "\xC3\x28 key" back unchanged. It expects 0xC1 0xC2 runs not to match the term 0xE1 0xE2. It expects the term "caf\xC9" to match "CAF\xC9" but not "caf\xE9". That made sense while the goal was to avoid damaging bytes, but it is wrong for real Windows-1252 files. Their accented letters never fold, and their text cannot be passed on as UTF-8 to the preview, the record view or the JSON output.

The fix is to decide per file. If the content is not UTF-8, every byte is read as its Windows-1252 character and the line is held as UTF-8 from then on. Folding and position counting then run on one representation for every file. A per-byte fallback that keeps the rest of the line as UTF-8 would mix two encodings in a single line, and it would give the wrong text for a file that is plainly cp1252. So one stray invalid sequence makes the whole file cp1252, including a sequence cut off at a line end such as "\xE2\x82". As a result 0x80 becomes "€" and the lone "\xC3\x28" becomes "Ã(". Positions change from bytes to characters. In this test they happen to keep the values 3 and 4, because every character before the hit is a single byte in the source.

Terms need the same treatment. A term given as the raw byte 0xC9 should probably be decoded the same way, so "caf\xC9" matches both "CAF\xC9" and "caf\xE9" but not "cafe". A term typed in UTF-8, "áâ", should match 0xC1 0xC2 and 0xE1 0xE2. Runs of eight or more bytes deserve a separate check, because a wide fast path in the folding code could skip the non-ASCII case. The test keeps a twelve-byte run for that reason.

Other parts of the project depend on character positions: the preview colour ranges, the record view, name matching and the CLI hit lists. Their tests need to move to character offsets, and byte ranges have to be derived from the decoded UTF-8 text. In this test I pin the decoded line text, the character positions, folding in both directions for 0xC1/0xE1 and 0xC9/0xE9, and the fact that a line without the accented letter does not match.